Loading type descriptions from SLTG data allocates a fresh chain of TYPEDESC nodes for every parameter and member, even when many describe the same type, such as a pointer to the same user-defined type. Memory grows with every repeat. Equal descriptions should be stored once while the library loads, and the types reported to callers should stay the same.

ReadTypeWords now walks the type words from the outside in. For each pointer or safearray it calls NewTypeDesc, so every occurrence gets its own inner node. No two descriptions can share nodes, because each one is built before its inner type is known. I plan to collect the outer layers first, settle the innermost type, and then build outward. That way each inner part is complete before anything points to it, and it can be looked up by value. The LibData header needs a SharedTypeDesc declaration and an ordered map keyed on the vartype plus one 64-bit value. That value is the lptdesc or lpadesc pointer, or the hreftype. Comparing pointers is enough because the inner parts are already shared. A plain scalar keys on vt alone.

The map lives only while the indexes do. DropIndexes must clear it, and after that SharedTypeDesc simply stores a new node. CARRAY descriptors are probably not deduplicated, since each array gets its own ARRAYDESC. A test should check that two parameters of type pointer-to-the-same-userdefined end up with the same lptdesc. It should also check that nesting deeper than kMaxTypeDepth still fails.